In ObjectSink, every scalar callback (Null, Bool, Integer, Float, Decimal, TimeStamp, Date, Time, Text) repeats the same guarded line that records the value when it belongs to the outermost table. Nine copies of one rule are easy to let drift apart. A future change to how top-level values are noted would have to touch each one, and a missed copy would silently mishandle one type. The rule should live in one place while behaviour stays exactly the same.

Right now each scalar handler in ObjectSink starts with "if (AtTop()) fTopValue.Set(value)" and then builds or keeps the Python object for the slot. AtTop is true only when fTop is set and fDepth is 1, so the value is recorded only for the outermost table's own entries. The types passed to Set differ from handler to handler: a CLU_Null constant, bool, int64_t, double, CL_Decimal, the time and date types, and a std::string_view. Nothing is wrong with any single copy. The trouble is that the "note the top value" rule is written out nine times beside AtTop and fTopValue, when it ought to sit with them.

I plan to add a small private templated helper next to AtTop that takes the value by const reference, performs the same AtTop check and calls fTopValue.Set, and then have each handler call it. A template keeps every existing Set overload: the argument reaches Set with the same type, except that it is now a const lvalue. That matters for Decimal. The handler receives a CL_Decimal by rvalue reference and later moves it into DecimalFromCLU. The note has to run first, before the move, and it does, because the call stays in the same position. It reads the value through a const reference, unlike the old non-const lvalue call, so no overload should change unless Set has one taking a non-const reference. It is still worth confirming that Set has no non-const reference overload that could have been picked before. Blob and the container callbacks are left alone here. Whether Blob needs the same treatment still needs a look.

Since the behaviour must not change, the existing tests for reading a top-level table should keep passing. The useful checks are that each scalar type at depth 1 is still recorded, that nested values are not, and that a Decimal noted at the top is intact after the move.